The return-data helpers sit in the tavinor::rovena namespace, even though the code lives under return_data. The name should match the component. It should be tavinor::return_data. Only the Rovena automation identifiers, such as the class and library ids, should keep the rovena name. This keeps callers and tests consistent with the code's layout.

Today the shared helpers are reached as rovena::, for example FromWindows1252, FromUtf8, ToUtf8, FormatDayMonthYear, WriteLog and OwnedList. So are the test helpers, tavinor::rovena::testing and testing_support. In this test the stored return is compared after rovena::FromWindows1252 and rovena::FromUtf8. The fix is a namespace rename to tavinor::return_data, not a using-alias. An alias would keep both names alive, and the mismatch would never go away. The COM class and library ids, such as kRovenaXtdClassId and kLAWerknemerClassId, still belong to the Rovena automation surface. So code that now sits inside return_data has to name them with a rovena:: prefix.

In this file I only need to change the two conversion calls. The assertion stays the same: the stored Bericht, decoded from Windows-1252, equals the UTF-8 xml. Callers in return_message and the automation and log tests have to move too. Anything else still written as rovena:: should probably be checked with a build. A clean compile plus the unchanged expectations is the check that nothing behaves differently.